Grouping a long table by a key column is slow in the front-ends. To split the rows into runs of equal keys, they walk the key column in Python or rely on generic array operations, and this holds the GIL and dominates runtime on large inputs. The extension module needs a native way to find where each new run of equal keys begins. It should work on any 1-D buffer with elements of 1, 2, 4 or 8 bytes, strided or contiguous, compare elements by their bytes, and return the start positions as packed int64 values.

The module currently exports `run`, which evaluates the registered functions over parameter buffers, and `registry`, which describes them. Nothing in it helps with grouping. A front-end that needs the boundaries between runs of equal keys probably computes them itself before calling `run`. On long tables that pass is a real cost, and it cannot overlap with other threads because it holds the GIL.

I want a single native entry point, `run_starts(keys)`. It takes anything that exports a buffer and returns bytes holding the int64 positions i, with 0 < i < n, where element i differs from element i - 1. Position 0 is left out because every front-end knows the first run starts there. I request the buffer with PyBUF_STRIDES so that non-contiguous views such as column slices work without a copy. I reject anything that is not 1-D or whose itemsize is not 1, 2, 4 or 8, raising a ValueError whose message names those constraints.

Comparing by bytes rather than by value keeps it simple: I reinterpret each element as an unsigned word of the same width. This avoids dtype dispatch. For floats, -0.0 and 0.0 start separate runs, and NaNs with the same bit pattern stay in one run. That matches "differs in its bytes", which is what the docstring will say. I use memcpy for the general element read so that unaligned or strided access is well defined.

Runs are expected to be long, so the common case is a block with no change at all. When the stride equals the word size and the base pointer is aligned, I handle 64 elements at a time. Each element is XORed with its predecessor and the results are ORed into a single accumulator, which the compiler can vectorise at every width. I scan the block element by element only if the accumulator is nonzero. A block starting at i reads indices i-1 through i+63, so the loop condition i + kBlock <= n keeps every read in range. The scalar tail then finishes from wherever i stopped. This tail also covers the strided and unaligned cases completely, and the n ≤ 1 case, where it does nothing. I prefer this to std::adjacent_find or an element-by-element loop because it keeps one pass while skipping the per-element branch in the dominant no-change case.

The scan runs under the existing `GilRelease` helper. Pushing to the vector can throw bad_alloc, and no exception may escape while the GIL is released. So I catch it, set a flag, release the buffer, and raise MemoryError once the GIL is back. The result is copied into a bytes object, and an empty vector gives empty bytes. The method table entry needs METH_O and a docstring. The front-ends' grouping code will need to switch to this call, which is something to check separately.

Tests should cover each itemsize. They should cover a contiguous aligned input long enough to hit the block path, with changes at block edges, including position i where the block begins and the last element of the block. They should cover a strided view and an input whose length is not a multiple of 64, plus lengths 0 and 1. They should confirm that -0.0 and 0.0 produce a boundary. They should check that 2-D input or a 3-byte itemsize raises ValueError. Finally, they should check that the output decodes as native int64 and matches a straightforward Python reference.